The program can now be built without song conversion, but the Preferences dialog still offers the conversion settings as if conversion worked. The "convert on copy" box and the bit rate and worker fields stay editable, and pressing OK writes them back over whatever is stored. In a build without conversion, those settings should show as disabled, with a note saying this build does not convert songs, and saving should leave the stored conversion values alone. That way a user who later runs a build that does convert finds their settings as they left them. A build with conversion should behave as it does today.

Today TPreferencesDialog takes only a parent. ConvertChosen enables Mp3BitRate and ConvertWorkers purely from whether ConvertOnCopy is checked, and Load ticks ConvertOnCopy from ReadConvertSettings. Save always builds a TConvertSettings from the widgets and calls WriteConvertSettings. That made sense while every build carried FFmpeg and LAME. Now conversion lives in a converter module, and a build can lack it. In such a build the dialog would still let the user switch on conversion that cannot happen. Saving would also write fresh values for ConvertOnCopy, the bit rate and the workers, including a ConvertOnCopy that was never stored before.

I plan to give the constructor a canConvert flag that defaults to ConversionBuiltIn(), so existing callers keep working. The dialog keeps the flag as a const member. ConvertChosen then disables ConvertOnCopy outright, and enables the other two only when both the flag and the checkbox are set. Load shows ConvertOnCopy unticked when the build cannot convert, while still loading the stored bit rate and worker count into the fields so the user sees them. A ConversionNote label explains why and is visible only without conversion. I am not hiding the section, because seeing the stored values greyed out is more honest than making them vanish. Save skips the conversion write entirely when the flag is false. Writing back the loaded values instead would still create ConvertOnCopy where none was stored, and it would store false over a stored true.

The test should be TPreferencesDialog driven both ways, with the flag passed in so it runs in any build. It seeds a bit rate of 320 and 2 workers. It then checks that the enabled state of ConvertOnCopy, Mp3BitRate and ConvertWorkers follows the flag, that the note is visible only without conversion and has the exact text, and that the bit rate still reads 320. After a Save without conversion, the confirm-delete setting must be written, ConvertOnCopy must remain absent (checked via TryReadRegInteger), and the bit rate and worker values must still be stored.